Each end-to-end test fixture that drives the built program (compose, browser panes, item lists, main window) repeats the same setup. Every one checks for a display and for the built program, opens an X session, points the folder at the simulator's proxy, and keeps its own simulator, folder and X session members. The fixtures should share that common setup so it is written once and stays consistent across them.

Right now ComposeEndToEnd derives from ::testing::Test, and its SetUp skips when DISPLAY is unset or BuiltProgram() is empty. It then asserts m_x.IsOpen() and calls m_folder.UseProxy with the simulator's host and port. It owns m_sim, m_folder and m_x as members, in a different order from BrowserPanesEndToEnd. The other fixtures copy the same lines almost word for word. I'm moving all of that into a shared base, ProgramEndToEnd, which holds the three members and does the skip checks, the session assertion and the proxy setting. ComposeEndToEnd then only adds its own work: installing the 5460 site, seeding the demo and writing the pane placement config.

The easy mistake is carrying on after the base skips or fails. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before touching m_sim or m_folder. The proxy has to be set before any config is written, which the base's ordering gives me. Because the base now owns the members, the helper methods in ComposeEndToEnd keep using m_sim, m_folder and m_x unchanged. The existing tests should still skip without a display and run as before with one.